Growing a filesystem far enough breaks the resize. Once the group descriptor table, together with its reserved blocks, no longer fits behind a superblock copy inside one block group, no valid layout exists. The last group's minimum size is also judged by a fixed estimate rather than by what that group actually has to hold. The resize should still work in this case the way the standard tools handle it: switch the filesystem to meta_bg and keep the existing descriptor blocks where they are. The last group's size check should reflect its real metadata.

Today plan_geometry counts the groups and sets fs->desc_blocks from the group count. It takes the last group's overhead from partial_group_overhead(orig, desc_blocks), and only after the loop sets s_reserved_gdt_blocks from planned_reserved_descriptor_blocks when the original has a reserved area. Nothing checks that one superblock, the descriptors and the reserve still fit in s_blocks_per_group. Without flex_bg the group's two bitmaps and its inode table must fit as well. Past that size the planned layout cannot exist, yet the resize carries on with it. The overhead estimate also does not look at the planned layout, so it does not account for whether the last group carries a copy at all.

I want the descriptor decision to sit inside the group-count loop. The loop can drop a too-short last group and try again, which changes the count. So I'll add a plan_descriptor_layout step that starts again from the original superblock each time it runs. It copies back s_feature_compat, s_feature_incompat, s_first_meta_bg and s_reserved_gdt_blocks, then decides. A switch made for a larger count must not outlive a smaller count that still fits. After that step, the last group's overhead can come from ext2fs_super_and_bgd_loc2 on the planned fs: the copies it reports, plus two bitmaps and the inode table. That is what the group really holds for itself. Checking it against the layout just planned is better than an estimate fed only desc_blocks.

The decision has three cases. If the original already has meta_bg, the existing layout stays. A shrink must only clamp s_first_meta_bg to desc_blocks, so the leading area never reaches past the table's end. Otherwise I ask whether 1 + desc_blocks + reserved fits in a group, adding 2 + inode_blocks_per_group without flex_bg. If it fits, the reserve follows the table as before, but only when the original had a reserved area. If it does not fit, I set meta_bg. s_first_meta_bg becomes the smaller of descriptor_copy_count(orig) and desc_blocks, so the blocks already behind each copy, reserve included, stay descriptor blocks. I clear resize_inode and zero s_reserved_gdt_blocks, since no reserve is left for that inode to describe.

I could instead refuse the resize, or enlarge the reserve, but neither helps. Refusing caps growth at an arbitrary size. Enlarging the reserve cannot help, because the problem is that the area exceeds one group. Moving everything behind the copies out of the way is the costly path that meta_bg exists to avoid. After the switch, each later descriptor block lives in its own meta group, so nothing moves for it.

Other code has to agree. Later steps presumably use desc_blocks and the meta_bg flag when placing copies, and that still needs a look. The per_desc_block local in plan_geometry goes away, and the separate reserved-block assignment after the loop is dropped, since it now lives in the planning step. Extent block allocation during remapping probably has to reach into added groups. Test helpers need to read "First meta block group" from the superblock text and compute the expected plan the same way.

Tests should grow a resize_inode filesystem past the point where the area fits and check several things: meta_bg is set, resize_inode is cleared, reserved GDT blocks are zero, and first meta block group equals the kept area, capped at the new descriptor count. The filesystem must check clean and its content must be unchanged. A meta_bg filesystem shrunk below its first meta group should show the clamp. Growth that still fits must keep the reserve arithmetic unchanged. Without flex_bg, the per-group bitmaps and inode table must move the threshold earlier.